When the same person is open in two places, the later save silently overwrites the earlier one. Deleting from the people list can also remove someone who was changed, or already removed, since the list showed them. Both should be refused instead. The coordinate rules should also state the bounds on minutes and degrees.

A Person carries its id and the book-set created and changed stamps, but nothing that says which stored state it was read from. So Update just writes over whatever is there, and the list's delete removes ids blindly. The changed stamp only has whole-second resolution ("…T10:30:00Z"), so two saves within one second look the same. I'd rather give Person a revision count that the book sets, defaulting to 0. A copy read at one revision is then saved only over that same revision. Update reports an outcome instead of a plain bool, and the list's delete passes each id with the revision it showed, removing no one if any of them differ or are gone. A person who left the book counts as changed. Adding a new person, with id 0, ignores the revision.

Tests should check that a stale copy's save is refused while a fresh one succeeds. They should also check that a stale selection deletes nobody. In the same spot I'm stating the lat/lon bounds: minutes at most 59, latitude at most 90, longitude at most 180. SetColumn's parsing still needs a look to confirm it enforces exactly these limits, and tests should pin down the values right at and just past each limit.